Large table answers are too slow. A two-letter stock search over the big catalogue can return up to 10,000 rows, and turning that result into the wire response costs far more than the time we can spend on a search. Such searches need to answer well within that budget, and the output must still decode exactly as before on the client.

Today tableFromQuery already skips building a DbxTable and goes straight from SQLite rows into the wire form. It still builds a boost::json tree of per-column arrays, though, and the caller then serializes that tree. For thousands of rows this allocates a json::value for every cell and then walks the whole tree a second time. I want each column written directly as JSON text with std::to_chars and a hand-written string escaper. A table answer can then be spliced into the body unchanged. That is why handlers return an Answer holding either ordinary JSON values or prebuilt table text, and why ServerMethods::call returns the finished {"result":[...]} body as a string instead of an array. Every handler's signature has to change to match. Handlers that return json::array still work through the implicit constructor.

The risky part is the escaping. It must handle quotes, backslashes, and every control character below 0x20, using \n, \r and \t or else \u00XX. Multi-byte UTF-8 has to pass through unchanged. Numbers need care too: doubles from to_chars must stay valid JSON. NaN or infinity probably need a look, because the removed code would have gone through boost::json. The comma placement across rows also needs attention, as does the case of an empty result. Tests should decode every answer with the client's strict decoder, covering nulls, odd strings, int64 bounds and doubles. Separately, I'll enable mmap and a larger page cache on the connection so reads over the roughly 90 MB catalogue are cheaper.